Object keys are put into URLs with the general path-quoting rule, not a rule made for object keys. This file uses it both for `get_path_url` and for the request URL. The result can be a wrong URL, or one that differs from what other code signs.

Multipart download also has two gaps:
- A failure partway through leaves a truncated or half-overwritten file at `local_path`.
- A 206 reply is not checked against the range that was asked for, and the object can change between parts.

We want object keys quoted the same way wherever a URL is built. A download should replace `local_path` only when it is complete and consistent, and the documentation should say so.

`get_path_url` and `request` currently build the object URL from the domain or host, a slash, and `quote_path(utf8(key))`. Backends elsewhere build object URLs and canonical URIs for signing the same way. I am moving all of them to one key-specific rule, `quote_key` and `append_quoted_key`. The reason is that a key is not a path in general. If the URL we send and the string we sign or publish are quoted differently, a key with unusual characters breaks. I could patch the quoting at this one call site, but then it would drift from the signer again. So every place that quotes a key should call the same function. I still need to check whether other callers of `quote_path` are really quoting keys.

The multipart download here probably goes through the shared ranged-download code, which is changing in three ways:
- Each range request carries `If-Match` with the ETag returned by `head`, when `head` returned one.
- A 206 reply must have a Content-Range of exactly this range and size.
- Parts are written to a temporary file next to `local_path`, which is renamed over `local_path` only at the end.

So `kMultipartDownloadDoc` has to stop saying an existing file is overwritten up front. It should say the file is replaced on completion and left as it was on failure. It should also list a wrong Content-Range among the errors that raise Exception.

Tests should cover these cases:
- A key with reserved characters gives the expected URL from both `get_path_url` and `request`.
- A failed part or a raising callback leaves a pre-existing `local_path` unchanged and leaves no temporary file behind.
- A mismatched Content-Range raises.
- A 200 whole-object reply still completes the download.